Syncing subtitles to the speech of a short film, such as a single scene or a trailer, fails today. The film has too few subtitles and too little speech to pass the rule made for a timed reference file, so the finding is judged unmeasurable. Short clips that speak long enough should sync.

In this header, the overload of FindPiecewiseTimeMap that takes a SpeechSignal only converts the signal to spans and calls the span overload, so it inherits the timed file's rule for when a finding is measurable. A film's runs of speech are not lines, though. A pause splits a sentence and a dialogue runs into one, so counting them like subtitle lines is wrong for a film. What matters is how many target subtitles speak and how much speech they meet. I'll declare two thresholds next to SpokenSpans, kFewestFilmSubtitles at 20 and kLeastFilmSpeech at 30 seconds, and note on the overload that it uses them instead of the timed file's rule.

The implementation then has to apply these after the span search. The proposal windows also have to shrink for small films, with a stronger peak needed as they shrink, or a scene proposes at most one offset, from a single window of all its subtitles. Tests should cover a short film just above and just below both thresholds. They should also check that a long timed-file reference keeps its current result.